Watching the charge file and loading it are spread between the view and the document. The view hears file-change notices and holds the loading state, and the document shows its own failure messages. This makes loading hard to test without a window. The wanted outcome is one object that follows the charge file, takes change notices, runs loads and reports whether a load is under way. The live-update test should drive it directly.

Today the test drives the change notice through View().OnChargeFileChanged() and asks View().IsLoading() whether a load is still running. That ties file following to the view. The surrounding work moves following and loading into a CChargeFollower that the fixture builds next to the document and hands to the frame. The fixture's Loaded() already waits on follower->IsLoading(). So this test should tell the follower directly with Look(true), which probably means "the system said the file changed". It should also ask the follower, not the view, whether loading is still under way. I keep the test's meaning the same.

The two notices, the first one after the resize and the second after the append while the load is still running, both go through the follower. The test must still show that a notice arriving mid-load is not lost: the appended 250 shows up (total 350), and the later load starts beyond 512 MiB.